The built-in update public key tests break when a newly generated minisign key has an id starting with zero: they demand a fixed 152-character setting and the full zero-padded id in the comment. They should accept any valid minisign key.

Today `BuiltInKeySettingReads` expects `build::kUpdatePubkey` to be exactly 152 characters. It then decodes the setting and looks for `key_id_hex(key->key_id)` anywhere in the text. The app context test also checks `std::strlen` against 152. Minisign writes the id in the "public key" comment line without leading zeros. So for roughly one key in 16 the comment is shorter, the length check fails, and the zero-padded hex is not found. Rotating to such a key would break the tests even though the key itself is fine. I am dropping both fixed-length checks rather than relaxing them to a range, because `parse_public_key_base64` already validates the key line.

For the id check, I strip leading '0's from the hex id, clamped with `std::min` so an all-zero id keeps one digit. I then search for "public key " + id + "\n". Anchoring on the prefix and the newline stops a shortened id from matching somewhere else in the text. I also assert that `base64_decode` succeeded before dereferencing its result.